A disabled trace point should cost only a test of its enabled flag. Today every execution of a KALDEN_TRACE also checks the guard of a function-local static, which adds cost on hot paths that carry traces even while tracing is off. I want the disabled path to be a single flag read after the first run. Behaviour must not change: each point registers once on its first execution, each template instantiation gets its own point, and enabling or disabling a marker switches only that point.

Right now the macro declares a static DebugMessage pointer that is initialised by registerTracePoint, then tests isEnabled. Because that static has a dynamic initialiser, the compiler guards it, so each pass pays a guard check before it reaches the flag. To avoid that I give the trace point a static atomic pointer to a bool. It is constant-initialised to the address of an always-true flag, TRACE_POINT_UNREGISTERED, so no guard is needed. The inline path loads the pointer with acquire ordering and tests what it points to. The first execution always takes a cold, noinline traceOutOfLine. That function registers through its own static, which is one per trace point because it is templated on the lambda's closure type. It stores &enabledFlag() with release ordering and writes the line if the message is enabled. After that, the switch follows the message's own flag. I need DebugMessage to expose enabledFlag() as a stable bool reference, which probably still needs checking. The header also now needs <atomic>.

Tests should pin down the following. Two points in one function register separately. The same point in two template instantiations registers twice. Repeated calls don't register again. Nothing is written while a point is disabled. Enabling pairB and templated writes only those lines, including both instantiations. Disabling pairB stops it again.